Undoing or redoing an edit that added or removed works leaves the resource catalogue out of step with the restored plan. Use counts go stale, entries vanish or linger, and the planner's curve settings for a resource can be lost. After undo or redo, the catalogue must match the works again, and any curve settings must come back with them.

In this file, SaveOrRestoreUndo copies the snapshot and exchanges it with the document, and ExchangeUndo simply calls Exchange. The header comment says the snapshots hold the network only; the schedule and layout get recomputed. The resource catalogue is not in the snapshot, so nothing here touches it. Its counts keep describing the works from before the restore, and an entry whose works come back has no registration behind it.

I will call RecountResourceKinds after each exchange and pass the works that have just left the document. After Exchange, copies.tasks in one path and snapshot.tasks in the other hold the former network. The recount derives counts from the current works, sets aside entries that only the former works used (along with their curves), and restores set-aside entries when their code returns. I prefer recounting over putting the catalogue into snapshots, because that would grow every snapshot and would clash with the per-view lists. Tests should pin down that an undo of a work's removal brings back its entry, its count and its curve, and that a redo removes them again.